The CLI can only read a whole input through a path, or standard input for an empty path, and it opens and closes the file itself. Some commands need to read in playback-sized chunks from a stream they already hold open, with the same one-line error that names the input. Today that means copying the chunk loop. Reading an open stream should be usable on its own, and whole-file reading and its messages should stay as they are.

readInput does two jobs right now. It opens the path, or takes stdin when the path is empty, and on an open failure it calls perror with "veltrano-cli: " and the path. Then it runs the chunk loop over a static 32768-byte buffer, hands every nonempty piece to `consume`, stops at the first short read, and if ferror is set it reports the error under the path, or under "standard input" for stdin. The loop cannot be reached on its own, so any caller with a FILE* already open would have to copy it. The accuracy figures now coming to stats and report probably need more passes over recordings, which makes this likely.

I'll lift the loop into a template readStream that takes the open FILE*, a display name and the consumer, and returns false after perror when ferror is set. readInput keeps the open, the close (only when the file is not stdin) and the "standard input" naming, and calls readStream with that name. Passing the name in, and not a path, keeps the stdin wording with the caller, and the stream function stays free of open and close. I keep the static buffer, so the new function has the same non-reentrancy as before: a consumer must not read again from inside `consume`.

Edge cases that must keep working: an empty stream returns true without calling consume, a final short chunk is still delivered before the error check, and a read error still shows the right name. Tests should check that chunks of exactly 32768 bytes followed by EOF end cleanly, and that open-failure and read-error messages match the old text.